The secret-pattern matcher builds pair-table indices by multiplying a byte by 256 in plain int arithmetic and then widening the result to size_t. Stricter builds probably flag this as an implicit widening of a multiplication result. I want these sites, and the table's declared size, to build cleanly with no change to which text is treated as a possible match start.

Today `AddPattern` and the `start` lambda in `NextStart` index `pairs_` with `first * 256 + …` and `c * 256 + …`. `c` is an unsigned char, and `first` is probably one too. Either way the byte promotes to int, the product is computed as int, and only then does it convert to the `size_t` that `bitset::set` and `test` take. The largest index is 255 * 256 + 255, which fits easily, so nothing misbehaves at runtime. The problem is the implicit widening that analysis tools object to, and the header's `std::bitset<256 * 256>` has the same int-typed size expression.

I want the arithmetic done in size_t from the start. Writing `size_t{256}` as the multiplier is the smallest edit. It keeps `first` and `c` as bytes, which other lookups such as `starts_[c]` and `starts_[first]` still rely on. Casting each byte separately would work too, but it is noisier. Adding `'\\'` or the second byte to a size_t product is fine, and the bitset size becomes `size_t{256} * 256` for consistency. A related cleanup elsewhere passes madvise a pointer derived from the buffer rather than one cast back from an integer. Tests should pin that behaviour stays identical: a one-byte pattern sets all 256 pairs, a pair with a backslash second byte always passes, and a first byte of 0xFF indexes the last row correctly.